The equipment window test desk cannot open an extinguisher window without first building a full main window. It has to wire in the database connection and installation combo, and flip the global service-mode flag. That couples tests to application globals and leaks state between tests. The desk should open the window with explicitly supplied connection, installation, service mode and file settings instead.

Right now WindowDesk::SetUp builds the reference database through equiptest, creates a Desk, and then reaches into desk->main. It sets MSLigacaoBD, fills CBInstalacao with two installations, maps cIdInstalacoes and sets cDadosAplicacao.ModoServico to true. TearDown has to remember to reset that global. TFExtintores is constructed with a null parent and a type, and probably discovers all this through the FMain global. Other fixtures and benchmarks are moving to a WindowContext passed to the TFExtintores constructor, and TFMain no longer registers itself as FMain. So the desk has to follow, or it stops compiling.

In open I'll build the context: the shared connection, installation 1 with its display name, serviceMode true, and desk->files for the file settings. Then I construct the window from that context. Building it per open keeps each window independent. The Globals include and the ModoServico reset go away. The reference builder now lives under testrows. Tests should confirm that the window still sees installation 1 and behaves in service mode without any global being touched.